The GTK webview host cannot tell which page a bridge call really comes from. It only knows the address of a navigation that has just started, not the document that is actually running in the view, so a call can be matched to the wrong page. A page's blank popup (no address, or "about:blank") is treated like any other new window. The bridge message reading is also tied to the GTK backend, although nothing in it is GTK-specific. The host should know the page that is running, handle blank windows properly, and share message reading with the other backends.

Today the GTK host keeps a single address, url_, guarded by url_mutex_ and exposed through current_url(). It is updated by remember_url and the on_uri notify handler, so it follows the view's uri property. That property moves as soon as a navigation starts. For a bridge message that is the wrong reference: the script that posted it belongs to the document that last committed, and that page may differ from the one being loaded. So I want a second address, committed_url_, guarded by the same mutex. An on_load_changed handler sets it when the main frame commits, and committed_url() reads it. It is empty before the first commit, which callers must treat as no page yet. current_url() keeps its meaning for everything else.

Reading the bridge message moves out of this backend. bridge_args_text is plain text scanning over JSON and has nothing to do with WebKit, so its declaration leaves this header and lives in the shared bridge message header. That header also reads the whole message into an InvokeRequest with limits on size and nesting depth, and fills in document_url from the "href" member. The bridge script now sends that member, taken from window.location. on_bridge_message will call the shared reader and then fill in the webview, window and page. lowercase_scheme goes away with this. is_own_page takes over the question of whether an address belongs to the app's own content, probably working from the committed address rather than a scheme alone. allow_clipboard can then switch clipboard access as pages come and go.

New windows need a distinction. GtkNewWindowRequest already holds uri_, so I expose it as address() and add blank(), which is true when the address is empty or exactly "about:blank". A page that opens a blank window usually writes into it from script, so that view has to share its opener's scripts and bridge instead of getting its own. I record this on the webview as related_ and expose it as related(). Case matters here: blank() compares exactly, so "ABOUT:BLANK" or "about:blank#x" count as real addresses, and I should check that this is what we want. On such related views the committed address will stay empty or blank for a while, and the bridge has to cope with that.

Navigations to real addresses in the main frame still go through the guard. I pull that check into guard_refuses so that on_decide_policy, and probably the path for a blank window that later navigates, use the same test. on_load_failed lets the host notice failed main-frame loads, so committed_url_ does not keep claiming a page that never arrived, or that did arrive but whose next load failed. on_context_menu gives a single place to shape the right-click menu for own pages versus others. Whatever this ends up doing still needs a look against the other backends.

Tests should check the following. committed_url() stays empty before the first commit and stays on the old document while a new navigation has only started. blank() is true for an empty address and for "about:blank" and false otherwise. The shared bridge_args_text behaves as before: the last "args" wins, a leading byte-order mark is skipped, and the text comes back exactly as the page wrote it. Messages that are too large or too deep report the documented error texts and still carry the key.